The keychain manager stores every secret under a service name of its own ("mirakit:" plus the application name), with the key as the account. Items written by other builds of the app use the key as both service and account, so this build cannot find them. Items written here are also invisible when the application name changes. Items should be found by their key alone, on every platform. Clearing everything must still remove only what this app wrote and leave other applications' secrets on a shared Secret Service untouched.

Right now every item gets the service from serviceName(), and the key goes in the account. The write and remove jobs are built with that service. removeAll() relies on it too: it asks the Secret Service for items whose "server" attribute is our service name and deletes only those. So the service name does two jobs. It is the namespace that protects other applications' secrets, and it is part of the item's identity. That second job is what breaks lookup. Other builds store items with service equal to account equal to key, and we never match them.

I'll make the key the item's whole identity: service and account are both the key, in reads, writes and removes. That costs removeAll() its filter, because the "server" attribute no longer says who wrote an item. Searching by the key alone would also match another application's item that happens to share a key. So I'll keep a record instead. The keys this manager writes are stored as a JSON array in one more keychain item, under indexKey(), which defaults to the old "mirakit:" plus application name. setServiceName and serviceName become setIndexKey and indexKey, and the header comment needs rewriting to match. setValue adds the key to the index. removeValue probably takes it out, and that needs a look. removeAll deletes the listed items and then the list itself.

There are edge cases. The index item must not list itself. Updates to the index have to be serialized, so they sit behind a mutex. A read error on the index has to count as a failure rather than an empty list. Locked items are left as before. Tests should check that a stored item has exactly one match with server and user both equal to the key. They should also check that removeAll leaves alone an item written under another index key, which now uses a distinct key.